Each of the three programs (rebounddns, reboundsrv, reboundcli) carries its own copy of the usage-error printer and of the --help/--version handling, differing only in the program name. Their messages and exit statuses should stay consistent as they evolve, without editing three places.

Today each main file defines a local usage_error that prints "NAME: MESSAGE" plus "Try 'NAME --help'." to stderr and returns 2. Each argument loop also checks for --help, printing kUsage to stdout, and for --version, printing the name and REBOUND_VERSION. The only thing that varies is the name and the usage text. Passing a bare name string would cover usage_error, but help also needs the usage text, so I bundle both into a small ProgramInfo struct of two const char pointers. Each program keeps one constant built from its own kUsage. The shared helpers go in the common header next to option_value, and usage_error's std::string parameter needs <string> there. The help/version helper returns an optional exit status, so callers keep a one-line early return inside their loops.

Every call site of usage_error has to pass the program constant. Messages built in main that do not go through usage_error, such as the "no reply" text in rebounddns, stay as they are. A test should pin down the exact stderr text and the exit status 2, and the exit status 0 with stdout output for --help and --version. It should also check that any other argument yields nullopt.